The enrolmentCutsRefuseNearMisses test reports "skipped" when enrolledVoiceIsHeardBetter has not gathered figures on both its voices. That hides a real failure: it looks like an optional test opting out. It should fail loudly and name the missing prerequisite.

At present enrolmentCutsRefuseNearMisses looks at near_.voices. If fewer than 2 voices are recorded, it calls QSKIP and says it runs after enrolledVoiceIsHeardBetter on both voices. The near_ counts (n, before, alone, after) are not produced by this test. They are what enrolledVoiceIsHeardBetter gathered. So when that test did not finish across both voices, something has gone wrong upstream. It is not an optional condition. A skip is easy to miss in a test report and lets the suite look green even though the cuts check never ran.

I'm replacing the skip with QVERIFY2(near_.voices == 2, ...) and a message saying enrolledVoiceIsHeardBetter did not run on both its voices first. Using == 2 rather than >= 2 makes sense because the comment says "both voices". Anything other than exactly two means the figures are not the ones expected. One case to watch: running this test function on its own, with a filter, now fails where it used to skip. That is the intent, because the test cannot stand alone. I'm also updating the comment to explain the dependency.